When the operator runs an alarm patrol, the alarms it raises are probably stored one by one, so a failing write can leave some of a patrol's alarms in the store and not others. The patrol also leaves no entry in the operation journal, unlike taking an alarm in hand, resolving it or deleting it. I want a patrol to store all of its alarms together or none of them, to write a journal row "告警巡检" in that same write, and to give back a command result the screen can show alongside the alarms raised.

Today `run_all_checks` goes through the stored readings and returns the alarms it raised in order. The private `spike_alarm`, `pue_alarm` and `offline_alarm` are non-const, which suggests each one stores its alarm as it finds it, probably through `save_alarm`, and so each through its own write. `save_alarm` gives the new id or -1. The device and price-plan code is gaining form commands that take an `OperationJournal` and write their change and the journal row in one write unit, returning a `CommandResult`. The alarm patrol is the operator action that still lacks that shape.

I want detection and storage kept apart. The three check helpers become const and only build a `NewAlarm`. A private `detect_all` runs every check over one snapshot of the stored readings and stores nothing. `insert_alarm(Unit&, const NewAlarm&)` becomes the only way an alarm gets stored, with state "未处理" and created now, inside whatever write unit the caller holds. `save_alarm` then just wraps it in its own `write_unit` and keeps -1 on failure, so callers that store a single alarm don't change. A small `saved` helper covers the places that store an optional alarm and only need to know whether there was one. The collector can use `insert_alarm` as well, so every path inserts the same way. `run_all_checks` then stores the whole batch in one unit and returns none when that unit fails. `patrol(OperationJournal&)` does the same and writes the "告警巡检" journal row inside that unit, returning a `PatrolOutcome` with the result and the alarms raised. I could have had patrol call run_all_checks and then write the journal row separately, but that brings back a state where alarms are stored with no journal row, which is what I'm trying to remove.

Edge cases: a patrol that raises nothing should probably still succeed and still be journaled. On failure, `raised` has to be empty, and nothing from the unit may remain. Because detection reads one snapshot, the checks can't see each other's freshly inserted alarms, so any check that relies on an existing alarm, for example to avoid a duplicate, needs a look. The header now needs `core/command_result.h`. The implementation file needs the patrol and the rewritten checks, the list, resolve and delete functions move onto units, and the UI's patrol button should call `patrol`.

Tests should show that a patrol raising several alarms stores all of them and exactly one "告警巡检" row. They should also show that a forced failure in the unit leaves no alarms and no journal row, and returns a failure with an empty `raised`. Finally, `save_alarm` should still return -1 when its write fails.